The "Read/Write to DB" and "Mass Print" menu items in the main window do nothing today. Users need to open an address table (a DBF file) and step through, add, and edit its records in the "Addressed To" area. Paste and print should work on the record on screen, and edits should be kept when switching tables, leaving the mode, or closing the program. Mass Print should print one mailer per record, after confirming the count, with a progress window that can stop the run. This is how people print certified mail for a whole mailing list instead of retyping each address.

The main window already builds the MIReadWriteToDB and MIMassPrint actions, but nothing is connected to them. The "Addressed To" group holds only the ordinary address fields memoAddress, editCity, editState and editZip. pieceInput reads the address only from those fields. PrintMailer builds its piece inside the call and returns nothing, so no caller can print a piece it assembled itself or learn whether the print worked. memoAddressExit is hard-wired to memoAddress.

The missing piece is a database mode. It needs an open table, TzDbfAddress with the address fields, and a second set of data-aware controls in GroupBox3 that a TDSAddress binds to the current record: a navigator, an order label, a name label, an Exit button, a memo, and city, state and ZIP edits. I build them once and keep them hidden. showDatabaseControls swaps them with the ordinary ones and moves btnPaste out of the navigator's way. I prefer this to writing records into the ordinary fields. Those fields keep what the user typed for a one-off mailer, and data-aware controls can post changes back to the record themselves. The group needs to be slightly taller, 178 instead of 172, to fit the city/state/ZIP row. The ZIP field should take the ordinary ZIP's fitting width when that is wider than 65.

To avoid duplicating printing, I split PrintMailer into a thin wrapper over a new printPiece. printPiece takes a PieceInput and returns false on a table failure or print error. pieceInput picks its source according to whether memoAddress is hidden. memoAddressExit becomes memoExit(Memo*) so both memos share it. The mass-print loop goes into quill::RunMassPrint, with callbacks for progress, stop requests, the mailer dialog and printing. That keeps the window code thin and lets the loop be tested without widgets.

Some edge cases:
- If the file dialog returns a name with no suffix and no trailing dot, it gets ".dbf" appended.
- Before another table replaces the current one, whatever is on screen is posted. If posting fails, nothing changes.
- A table missing a required field shows the "Field '…' not found" error. The table is closed, the mode turned off again and Mass Print disabled, because writing to that table could only fail.
- An empty table gets one blank record inserted and posted so there is something to edit.
- Closing the window posts and closes the table but does not pack it. Exit posts, packs and closes. If the post fails, Exit keeps the mode on.
- tzmemoAddressChange limits typing to four lines but skips that while DSAddress is loading, so a stored record displays as it is.
- Mass print posts first so the first record prints as stored. After the run, a NumberFailed or CustomerIdRefused result is reported.

Other files need changes too. The header declares the new members, and m_databaseMode and m_massPrint. ZipEdit gets a static Places so the data-aware ZIP can share the mask logic. PlatformServices gets a Plain box kind. The Qt message box must also normalise "\n\r", because the mass-print question uses it. markedControls has to include the new controls so their edits count as changes. The tab order must run through both sets of controls.

Tests should check the following:
- Pasting in database mode fills the tz controls and leaves the ordinary ones alone.
- pieceInput reads the record's controls while the mode is on.
- A table missing a field leaves the mode off and Mass Print disabled.
- Answering No to the "You are about to print N labels" question prints nothing.
- Exit packs the table, while closing the window only posts and closes it.
- The order label shows RecNo/RecCount after each navigator click.